Reloading a server named only by its address (not from the cluster file) leaves the reload plan uneven: every cluster server gets a folder entry, but the address-only server gets none. The lock check papers over this with a bounds guard, which makes the plan's lists easy to misuse and the check hard to read. I want the folder list to line up with the targets in every case, so each server is looked up the same way. While I'm in this file, I also want to tidy two things: the server labels are built in several places, and the early-failure helper takes an exit status that is always wrong usage.

Today PlanReload has two branches. For a command that names a bare address, it pushes one label and one target and returns, leaving plan.Folders empty. For a cluster selection, it pushes a label, a target and the server's ServerDir for each server, so the three lists stay parallel. ReloadUnlocked then walks the targets and, for each index, asks the folder locks whether that server is held. Because Folders can be shorter than Targets, it only calls locks.NotLocked(i) when i is below plan.Folders.size() and uses nullopt otherwise. The locks are probably built from plan.Folders, which is why an index past its end cannot be asked about.

I'd rather fix the plan than keep guarding its reader. In the address branch I'll add one empty optional to Folders, since a server known only by its address has no folder. Then Folders always matches Targets in length, and the loop can ask NotLocked(i) directly through an if-with-initializer. The other option, keeping the size check, leaves an invariant that every future reader has to remember. I still need to confirm that FolderLocks, given an empty optional, records nothing for that index, so NotLocked returns nullopt and the reload goes ahead as before.

The label is built as {Name, rcon::Describe(Address), PasswordSourceText(server)} both in PlanReload and in ReportDeploy. I'll pull it into a small LabelOf helper so the two can't drift apart. Fail takes a status parameter that defaults to ExitUsage. Its comment says it covers a command that fails before contacting anyone, which is always wrong usage, so I'll fix the status inside the function. I need to check every caller for one that passes a different status, because that call would stop compiling or would need a different path.

A test should reload a single server by address and check that it is sent, not reported as "not sent". It should also reload a cluster where one folder's lock is held by another process and check that only that server is skipped. Deploy output labels should stay the same.